Starting the program a second time currently does nothing visible. The new copy just quits, and the running window stays hidden, often minimised to the tray. A second start should bring the running copy's window to the front. The single-instance check also needs to hold when two copies start at almost the same moment.

Today SingleInstance::Claim first calls OpenMutexW on the name. If that succeeds it returns false, and otherwise it creates the mutex. Two copies starting together can both fail the open and then both create, so both think they are alone. A copy from another user, which we may not be able to open with MUTEX_ALL_ACCESS, slips through the same way. I will make creation itself the test. I call CreateMutexW and treat a null handle or ERROR_ALREADY_EXISTS as "taken". I keep the handle only on success, and the header comment should say so.

For activation I can't find the window by title, because in the tray it is hidden. So I register a window message from the application name and broadcast it with PostMessageW to HWND_BROADCAST. Before that I call AllowSetForegroundWindow so the receiver may take the foreground. The dialog needs to register the same message in OnInitDialog. When it arrives, it should run the same show-from-tray path as the tray double-click. A test should check that this message restores a window that is in the tray.